Several test suites each define their own copy of the same trace receiver, which binds UDP 127.0.0.1:514, waits for the port, and keeps only this process's lines. These include the file export tests, the page tests and the main window tests. The copies drift in name and comments, and more than one of them could try to hold the port within a single test program. I want one shared, process-wide receiver that every suite uses.

Today the file export fixture defines TraceReceiver(), a function-local static TraceListener built with 120000 as its wait, which calls KeepOnlyThisProcess once on first use. The page tests have an identical PageTraceReceiver(), and the main window tests have a third TraceReceiver(). Each fixture's SetUp asserts ok() and keeps_only_this_process(), drains with Take(0), and TearDown checks malformed() is 0. The header also declares TraceReceiver(), so the helper is part of this suite's test interface even though it is just duplication. I'll move the singleton beside TraceListener as ProcessTraceListener(), made on first use and keeping only this process's lines. Deleting the local definitions then prevents two differently named statics from each binding the port inside one program.

In this file I drop the TraceReceiver definition and switch SetUp, TearDown and the Trace() helper in the header to ProcessTraceListener(). The assertions and their messages stay as they are. The page and main window suites need the same edit, as does the invoke-case helper that called PageTraceReceiver(). The shared definition should probably keep the 120000 wait and call KeepOnlyThisProcess, since every old copy did both. Because the listener now persists across suites in one binary, the Take(0) drain at the start of each SetUp is what keeps one test's lines out of the next test's expectations. The existing fixture assertions already cover this behaviour.